Every table copied to disk gets its own database file, attached under its own name. A session that copies many tables piles up attached databases, and SQLite probably caps how many can be attached. All copies should share one database file, so the number of copies is not limited by attachments.

Right now CopyFileTable builds a schema name from FCopies (copy1, copy2, and so on) and writes a file named after it in the private folder. It attaches that file, writes the copy, then detaches and attaches it again so its pages load in the order queries read them. If something goes wrong, it detaches the schema and deletes the file. Each copy therefore keeps one attachment alive. I plan to keep one file and one schema, "copies", for the whole session. A flag replaces the FCopies counter to record whether that schema is attached. On failure I can no longer delete the file, because earlier copies live in it, so I drop only the half-written table.

The reattach after each copy stays for the speed gain. DETACH fails while a statement is reading another copy in the same file. When that happens I skip the reattach and accept that lookups are a little slower, not an error. The comments on Schema and FCopyFolder should now say the copies share one file. The test helper that lists copy files has to look for the schema name "copies" instead of names starting with "copy". Tests should pin down several things. Copying several tables leaves exactly one copy file. A failed copy leaves the other copies readable. Copying while another copy is being read still gives correct results.